Opening a spreadsheet has no overall limit on how much it holds. A small, highly compressed xlsx, or an xls that declares a huge sheet range, can make the reader build an enormous table. Memory is exhausted or the program stalls, instead of the file being refused. I want both Excel readers to stop at a sensible total amount of content per file, counting every sheet and the shared string table, and to report a clear error naming the file. An xlsx row numbered beyond what a spreadsheet can hold should be treated as a damaged file. Normal files must read exactly as before.

Right now the xlsx reader parses the whole shared string table into a QStringList and then walks each worksheet with QXmlStreamReader. Each finished row goes into `sheet.rows` through `keepRow`. Nothing counts how much has piled up across parts. A row's `r` attribute is taken through `toInt()`, and only values of zero or below are replaced by `nextRow`. Any large positive number is accepted, and `nextRow` is then set one past it. The xls reader trusts `freexl_worksheet_dimensions` and asks for every cell of that range. So the amount of work depends on what the file claims, not on its size on disk.

I want one allowance per file that every part of the read draws from. A limit for each sheet or each part would let a file spread its bulk across many sheets, or hide it in shared strings. So I create a `CellBudget` from the file name in `readXlsx`, just before the shared strings are read. The same budget goes into `sharedStrings` and then into `readWorksheet` for every sheet. Each completed `si` costs one unit. Worksheet rows are charged inside `keepRow`, which now takes the budget, so the charge probably covers the cells each row keeps. The budget carries the file name, presumably so it can raise a readable error when spending goes past the cap. That still needs a look.

For xls I charge the full declared range before the loop, rows times the capped width. The loop requests every one of those cells whether it is empty or not, so the range is the real cost. Charging up front also means an absurd declaration fails before any of that sheet's cells are read. I reuse the capped width for `row.cells.resize` so the charge and the allocation agree.

The row check is a separate matter. A row number above `kMaxRowNumber` cannot come from a real workbook, so it goes to `file.damaged()` like other structural faults. Tests should cover four things. A file whose shared strings alone exceed the allowance must fail. Content split across several sheets must fail on the combined total. An xlsx with a row number past the maximum must be reported as damaged. An ordinary workbook must still produce the same sheets and rows as it does today.